Drawing many lines through the tile binner is slower and hungrier for memory than it should be. Every line is copied whole into each tile it reaches, so the tile lists can grow to around two hundred megabytes. Each tile then repeats the same per-line setup: cutting the line to the target, the square root and the divisions. Lines that touch no pixel centre still get listed and visited. The per-line work should happen once per line, not once per tile, and the lists should be much smaller. Output must not change, including the drawing order within each tile.

Right now `Count` finds each line's tile rectangle and counts it into the chunk's slots. `Scatter` then builds a `BinnedLine` from the two captured vertices: the ends plus both colours, twelve floats. It writes a copy into every tile the rectangle (or the walk through `VisitTiles`) reaches. `DrawTileLines` gets those copies and does the heavy per-line setup for each tile it draws. That means clipping against the target, normalising the direction, and inverting the slopes in `BoundsOf`. So a long line crossing many tiles pays for that setup many times over, and `kMaxListed` entries of whole lines is a big allocation.

My plan is to do the setup once, in `Count`, into one prepared record per line, and have tiles list only a `uint32_t` index into that array. `Count` already runs once per line and in parallel by chunk. Each line belongs to exactly one chunk, so writing `m_ready[line]` there causes no races. At 64 bytes aligned, the records also sit on their own cache lines. I considered two alternatives. One keeps the copies but makes them fatter; that grows the lists further. The other prepares lazily in the tile kernel; that repeats work or needs synchronisation. Indices cut the listed storage to four bytes an entry. The same `kMaxListed` limit then stands for sixteen megabytes instead of two hundred.

Preparation can also tell me the line reaches no pixel centre after cutting. In that case I want it listed nowhere, so I replace its rectangle with an empty one (left greater than right) before counting. I only call the prepare step when the rectangle found is non-empty, so lines already off-target skip the work. Both `Count` and `Scatter` must visit exactly the same tiles, or the cursors will overrun or leave gaps. So `Scatter` keeps walking from the original captured vertices with the stored rectangle, the same inputs `Count` used. It stops reading the vertices for colour, and the fast path for single-tile streaks stays. Counting still relies on `VisitTiles` touching nothing for an empty rectangle, which is worth confirming.

Elsewhere, `Reset` has to size the prepared array alongside `m_rects`, and `m_lines` becomes the index list `m_listed`. `Lines(tile)` becomes `Listed(tile)` plus an accessor for the prepared array, and the raster passes both to `DrawTileLines`. In the kernel, the clip moves into the prepare step. `BoundsOf` takes a precomputed inverse, with 0 meaning "too small to divide by". The prepare step must keep the old 1e-6 threshold so the unbounded case behaves as before.

Tests should pin down a few things. Rendered pixels must match the old path for short, long, diagonal, axis-aligned and partly off-screen lines, including near-vertical and near-horizontal slopes. Each tile's index list must be in drawing order and identical for any chunk count. Lines that reach no pixel centre must appear in no tile. A batch over the limit must still split into halves.